The header comment of the test archive writer no longer tells the truth. It says names are encoded with iconv directly and that the only failures are a runtime_error from write_archive and false from the file functions. Tests now lean on the writer's field look-ups and folder packing, so the contract should say exactly what the writer shares with the reader and what each part can throw.

The contract at the top of the header says the writer shares only the fixed key values and the LZ encoder with the reader, and encodes names with iconv directly. The writer now goes through the same name conversion as the reader, ConvString, used strictly, so the claim that names are a second, independent view is wrong. I should say which things stay independent: the key, the scrambling, the layout of records and name entries. Names are not one of them. Their check lies elsewhere, against byte vectors in tests/platform/charcode_test.cpp, which I need to confirm still covers it. I am changing the comment only, not the writer.

The failure clause is incomplete too. Tests such as the cut-archive stream test call written.fields.entry(path), and FieldMap's look-ups probably throw std::out_of_range when an entry or field is missing. entries_of_folder probably lets std::filesystem::filesystem_error through when it cannot list a folder. I have to check that pack_folder really catches all of these and returns false, like write_file. Each throw comes from a fault in the test's own fixture, so it is enough that the test stops at the point where it built that fixture. No behaviour changes, so no new test is needed.